Several confirmation dialogs under load, such as the KVXreal upgrade form and the TCP/IP reload form, each fill their caption, general label, step labels and OK/Cancel buttons from catalogue texts using the same copied code. I want one shared way to do this, so the dialogs cannot drift apart and a new confirmation form needs only its own text numbers.

Right now FormUpgradeKVXreal::Form_Load reads text 930 for the caption and 931 for the general label. It reads 932 + index for each StepLabel entry and 256/257 for OK and Cancel. FormReloadTCPIP does exactly the same with 783/784/785. Only the three per-form numbers differ. The button texts 256 and 257 are the same in both, so they belong in shared code rather than in each form. I'll put the three numbers in a small constexpr aggregate, ConfirmationTexts {caption, general, stepsBase}. A free function, LoadConfirmationTexts, takes the glib, that aggregate and the form's controls, and does the assignments. I'm keeping it a free function over the existing members instead of a base class, because the forms are built differently: one takes a FormHost and glib, the other an app::Program.

The step numbering has to stay as stepsBase + index for whatever indices StepLabel holds. Both call sites change together, and any other confirmation form that copies this pattern probably should too; I still need to check for those. A test should check that each label and button gets the expected catalogue text, including a step whose index is not 0.